Two things are wrong in the task panel. First, when a task is showing a finished task's result and a new task starts encoding, the panel keeps showing the finished task. Its Play and Show-in-folder buttons stay up and would act on the old task while the encode runs. The panel should switch to the task under way, with the encode visible and that task's own running controls (Stop, and no Start). Second, while running, the pause button's caption reads "Paused". It should read as its command, "Pause", and "Resume" while paused.

In `TFrameTaskPanel::StartNextItem` the encoder gets its params and bounds, `fPolled` is reset, and then `UpdateButtons()` and `RequestFrameTick()` run. Nothing moves `fShownTask` to the task being encoded. If a finished task was shown through `SetShownTask`, it stays the shown task. The view keeps its result, and the button set keeps offering Play and ShowInFolder for the wrong task. The fix is to set `fShownTask = task` there and call `UpdateView()` before `UpdateButtons()`, but only when the shown task actually differs, so a restart of the same task does not rebuild the view. I put this in the panel rather than in each caller because every start path goes through `StartNextItem`. Probably `StartTask` as well, though that still needs a look. On the main frame side, `TaskFolderChanged` auto-starts the first startable row. It should then focus that row in the list with `FocusTask`, so the list follows the panel. It should do this only if `ActiveGuid()` is non-empty afterwards, because a paused runner takes up a task without starting an encoder.

The caption issue sits in `UpdateTexts`. The non-paused branch translates `Common/BtnPaused`, which the old test shows resolves to "Paused", a state rather than a command. I switch it to `Objects/M_BtnPause` with a "?Pause?" fallback. The existing pause test's expectation changes to "Pause".

For the new runner test, I create a finished task on disk whose state is done and whose output file exists. I make it the shown task and assert Play is shown. Then I write a clip task and start it. The test must pin that an encoder exists and that `ShownTask()` is the new task. It must also pin that the content panel is enabled, that Play and ShowInFolder are hidden, that Start is invisible, and that Stop is shown.